The derivative and splicing code, and its tests, still work on a separate hand-built alteration record: a kind, a list of chromosomes and a list of breakpoint strings. The karyotype reader already has its own representation of each abnormality. The two are kept in step by hand, so the tests can build combinations the reader never produces and can miss what it really produces. I want derivative segments to come from the abnormality exactly as it is read from ISCN text. The tests should then state each case in ordinary karyotype notation, so one model of an abnormality runs from the text through to the spliced chromosome.

Today `derivatives_data` feeds an `Alteration::Kind`, a `QStringList` of chromosomes and a `QStringList` of breaks. `derivatives` assembles an `Alteration` from those fields and passes it to `derivativeSegments`. That needs a `Q_DECLARE_METATYPE(Alteration::Kind)` so the kind can be a test column. The lookup in the splice helper goes through `tables[0].at(chromosomeIndex(name))`, and the `placePosition` test also calls the bare `chromosomeIndex`.

The root problem is the duplicated model. The reader produces `iscn` cell lines and abnormalities whose breakpoints carry an arm, and the case maker is moving to ask `b.arm` directly. `derivativeSegments` and `changedStretches` are moving to take the parsed abnormality. Once that happens, a hand-filled `Alteration` no longer exists to build, and the `Alteration::Kind` metatype goes too. I could build the parsed abnormality field by field in the test. But that repeats the same fragility: breakpoints would have to be constructed as objects, and the rows would stop looking like anything a cytogeneticist writes. Parsing real text is shorter, and it tests the path the program actually takes.

So each row becomes a single abnormality string plus the `of` chromosome. The test prefixes it with "46,XX,", runs `iscn::parseKaryotype`, verifies the result, and takes `lines[0].abnormalities[0]`. The other columns and all the expected labels, lengths and centromeres stay as they are, since the geometry under test does not change.

A few rows need care in how their notation reads:
- The Robertsonian case is written as `der(13;14)(q10;q10)`.
- The isochromosome is `i(X)(q10)`.
- The marker is `+mar` with an empty `of`.
- Both translocation derivatives share the text `t(11;22)(q23;q11.2)` and differ only in `of`.
- The `t(5;11)(p14;q23)` row is the one that checks a short-arm break.

The fixed "46,XX," prefix does not match the count for `+mar`. That should not matter, because reading and checking are separate steps. The case maker's test helper says its lines are "as read (not checked)". Still, I should confirm the parser accepts each string and puts the abnormality first. The `QVERIFY` on the parse result guards against a silent failure.

Alongside this, chromosome lookups move to the reader's namespace. The splice helper's lambda uses `tables[0].of(name)` instead of indexing through `chromosomeIndex`, which matches what the case maker and the translocation band test are switching to. The `placePosition` test keeps the integer index, because it needs the same slot in both `tables[0]` and `tables[1]`; it now calls `iscn::chromosomeIndex`. Elsewhere, that function's failure mode becomes a negative index rather than a thrown `KorvenError`, and `lengthFaults` now checks for `index < 0`. The names in this test are all valid, so no guard is needed here.

What the test must still pin down is that text in ISCN form gives the same spliced result as before:
- the band label sequence;
- the total length;
- the centromere position where one is expected;
- the acrocentric flag.

These are checked for terminal and interstitial deletions, duplication, pericentric and paracentric inversions, both derivatives of a reciprocal translocation, the short-arm translocation, the Robertsonian, the isochromosome and the marker.